When a discussion printout has long results or a long value table, its pages can come out of order. The long memo text is printed piece by piece over several calls. The other parts are drawn into the printout at once: the page header, the function lines with the chart and its legend, and the page breaks between pages. Those parts can land before or between the long memo's lines, so headers, charts and tables end up on the wrong pages or overlap. The discussion printout should keep its page order however long the results and table are, as the other topics' printouts are meant to.

PrintDiscussionPages runs through the pages from first to last. For each page after the first it calls device.newPage(), and for every page it sets the printer font and sets cursor.lineStep. Page 1 prints the header and the results through PrintMemoLines. Page 2 builds the chart if a rebuild is pending, draws the function lines, prints the chart and draws the curve legend. Every other page sets cursor.y to 300 and prints the table. All of this draws straight onto the painter. That is fine while nothing is queued on cursor.later. The other topics' printouts, though, are moving long memos onto the stepper, and PrintLongMemoLines queues the lines on cursor.later once that queue is non-empty or there are more than PrintLinesAtOnce lines. If the results or table were queued, anything drawn directly afterwards would run before those lines print. That includes the next page's newPage, the header, and the chart. So the order breaks.

The fix is to send every non-memo step through PrintInOrder, the same way TFInteg, TFDrei2 and TFRegr now do, and to switch the two memo calls to PrintLongMemoLines. Then, when nothing long is pending, everything probably still draws at once. When something is pending, the later steps queue behind it. That is why the page break and font setup move inside a PrintInOrder step: the page break has to follow the previous page's queued lines. I could queue only the memo and keep the rest direct, but that is exactly the bug. I could also force a flush after each memo, but that defeats the point of stepping a long print.

Each queued step runs later, after this function has returned, so the lambdas must capture by value: page, first and font; title for the header; out as a whole for page 2. Inside, they must use the p, d and c they are handed rather than the outer painter, device and cursor, since the painter belongs to the printout. out is captured by copy. Its chart and switches are used through ->, so they are probably pointers or handles, and they need to stay alive until the run finishes. That still needs a look at DiscussionPrintout and its owner. Setting the font inside each step matters too, because a queued memo step may change the painter's font in between.

A test should print a discussion whose results and table exceed PrintLinesAtOnce, so that they are queued. It should check that the header comes first, the results come before the page-2 break, and the function lines, chart and legend sit on page 2. Each table page should start at y 300, after its own break. A short printout should still come out the same as before, with no stepping.